The window demo can run a search through the real main window and, with --time, report how long it took. It cannot show how responsive the window stays during that search. It also cannot show how fast the window reacts when a person presses Stop. We want the demo to report two more things. One is the longest stretch during a search in which the window's message loop did not get a turn. The other, after Stop is pressed a chosen number of milliseconds after Find, is how long the window takes to come back and how many rows it kept. Both should be measured as a person at the window would see them, and printed on stdout.

Today the demo's run path starts a QElapsedTimer and calls window.FindButtonClick(), which returns only when the search has ended. With --time it then prints "<rows> rows in <seconds> s". That covers total throughput. It says nothing about whether the UI stays live while the search runs, and nothing about how quickly pressing Stop takes effect. Those two numbers are what a user actually feels, and I want them measurable from the command line so regressions in responsiveness show up.

The search itself must keep pumping events, since FindButtonClick blocks yet the window is expected to stay usable. So the honest way to measure from outside is to put a QTimer on the same thread. I will use a 1 ms interval with Qt::PreciseTimer, and each timeout records the time since the previous one. The largest such gap is exactly the longest stall a person would see. I considered instrumenting the search loop directly, but that measures what the code thinks it does, not what the event loop delivers. It would also mean touching other files just for a demo tool.

For Stop, I will arm a single-shot precise QTimer for the requested delay. On timeout it records the elapsed time and clicks window.StopFindBit, the actual button a person would press, rather than calling some internal cancel. After FindButtonClick returns, I take the end time once and use it for every report. Stop latency is the end time minus the moment Stop was clicked. If that moment is still its sentinel of -1, the search finished before the stopper fired, and I say so instead of printing a nonsense number. The row count printed alongside shows what was kept. The pass timer also runs whenever --stop-after is given, though only --passes prints the gap.

There are several edge cases. The final stretch from the last timer tick to the end of the search is also a gap. So the reported maximum has to include the end time minus the last tick, or a search that never yields once would report 0. The timers must be stopped right after FindButtonClick returns. Otherwise they keep firing during ModifyAll and the later settle call and can click Stop at a bad time. The --stop-after value is parsed with strtol, and I require a non-empty value, full consumption of the string, and a value of at least 0 and below 3600000 ms. It also implies --run, since stopping nothing makes no sense. A zero delay is allowed and fires on the first loop pass after Find starts.

Alongside the code, the usage text and the header comment need the two new flags. The includes need QPushButton for the click, and algorithm and cstdint for std::max and std::int64_t. The --time print moves to use the shared end time, and I flush stdout once after all reports rather than only inside the --time branch.

A test should check the output formats. With --passes there is a "longest gap between message passes: X ms" line. With a long search plus --stop-after there is a "Stop took X ms, N rows kept" line. With a tiny search and a large delay it prints "the search ended before Stop". A malformed or negative --stop-after value should be rejected with the usage text.